When I create a single sample company with taqsample (--company CODE --establishment DIGITS BASEDIR), I can't choose how long the module waits for the host's answer to one of that company's transactions. Every sample company gets the same host time-out, so testing slow-host behaviour, where the PDV is told "Servico indisp." and the transaction is reversed, means hand-editing generated files. I want to give the host time-out in seconds, as a whole number from 1 to 999 with 30 as the default, when creating a company. Bad values should be refused with exit code 2, and the usage text should document the option.

Today main in taqsample reads --force, --replace, --company and --establishment, then builds a taq::sample::SampleCompany with company_for(company, establishment). That value is const, and check_company validates it before anything is written. No argument reaches the company's host time-out, so whatever company_for fills in is what gets written. The task says 30 is the default, but I still need to confirm that company_for really sets host_timeout to 30 and that SampleCompany has a host_timeout member of type std::uint16_t. Other files probably need a look or a small change for this.

I want a --host-timeout SECONDS option that, like --company and --establishment, takes the next argv entry only when one is present. Otherwise the existing "unknown option or missing value" branch catches it. The option only makes sense for a single company, so I reject it without --company using exit 2, the same way --replace is rejected without --company. Parsing happens after company_for, and I override c.host_timeout, so c can no longer be const. I could pass the value into company_for as a third parameter instead. I'd rather keep that function's signature alone, since other callers may use it, and patch one field afterward.

Validation has to be strict. std::strtol accepts leading whitespace and a sign, so I require the first character to be a digit. I require *end to be '\0' so trailing junk like "30s" fails, and I keep the range to 1–999 inclusive. strtol overflow gives LONG_MAX, which the upper bound still rejects. Zero and negatives fail on the range check or the first-digit check. An empty string fails the first-digit check because its first character is '\0'. Leading zeros such as "030" are accepted as 30, which seems fine. On error I print the raw value in quotes and return 2, matching the documented "command line is wrong" exit code. The cast to std::uint16_t is safe within 1–999. check_company still runs afterwards, so if it checks host_timeout too, the two checks should agree on the range.

Includes are needed for std::strtol (cstdlib) and std::uint16_t (cstdint). The usage synopsis grows an optional [--host-timeout SECONDS] on a wrapped line. The prose explains that the value is in seconds and ranges from 1 to 999, that the default is 30, and that it is what the module waits for before answering the PDV "Servico indisp." and reversing. I also have to make sure whatever writes config/CODE.cnf actually emits host_timeout from SampleCompany. That still needs checking.

Tests should cover several cases. Valid values at the edges, 1 and 999, should land in the generated company configuration. Omitting the option should keep the default. Each of these should exit 2: 0, 1000, -5, " 5", "5x", an empty string, --host-timeout without --company, and --host-timeout as the last argument with no value.